When a report goes to a print-system queue chosen in the print dialog, graphical printing ignores that choice and always uses the printer from the print-setup dialog. If the printer cannot be opened, nothing is printed and the operator is not told. Graphical pages should go to the chosen queue, and a failure should raise a visible error.

Right now printerPage takes graphicPrinter(), sets the orientation and the document name, and tries painter.begin. If begin fails, it returns silently. The queue the operator picked, s.printTarget, is never consulted, so graphical output always lands on whatever the print-setup dialog last chose. The text path already turns printTarget into a queue and hands the file over, and refused files now get an error dialog there. The graphical path should work the same way. So I resolve s.printTarget with resolvePrintTarget. When the RawTarget carries a non-empty queue, I set it as the printer name. When the queue is empty, the printer keeps the setup-dialog choice, which covers fixed or file targets.

When begin fails, I show an Error messageDlg through desktop::dialogs() that names printer.printerName(), then return. That needs desktop/Dialogs.h. One thing to watch: setPrinterName on a queue that has vanished probably leaves the printer invalid. That is exactly the case the message reports. A test should pin the printer name to the resolved queue, and should check that a failed begin raises one error dialog and draws nothing.